When a formula's guard fails at some point of a parameter sweep, the report shows up only in a message box. The value then sits in the chart's data and the table like any other value. Users want these points to stay marked, carrying the report, so that failed results are not mistaken for real ones.

ChartLabels today carries only the X and Y parameter names and their values, one X value per point and one Y value per series. It is what the chart knows of the calculation behind its values, and nothing in it says which points failed. ParameterSweep::report passes the text to m_pointReport and forgets it. I want the sweep to collect failures into a PointMarks sized nX by nY and move them into the CalculationRecord. The table model then shades marked cells and shows the report as a tooltip. The chart should get the same knowledge through a failures field on ChartLabels, next to the axis values, rather than through a separate side channel.

Including number/PointMarks.h in this header is needed. The comment has to say that failures are keyed by (point, series). Whoever fills ChartLabels from the record probably needs to copy the failures across. That code, and how the chart draws marked points, still need a look. When there is no record, failures stay empty, so covers() is unaffected. A test should check that a guard failure at (ix, iy) ends up in the labels at that point and series, and that a run with no failures leaves the marks empty.